The command-line argument handling prints the usage text and then fails through a comma-expression return in three places: a missing option value, an unrecognised or invalid argument, and a missing --link. The pattern is terse and easy to misread or copy inconsistently. Each of these usage errors should read plainly and keep behaving exactly as it does now.

Today main handles three argument problems with `return PrintUsage(), Fail(...)`: a flag with no following value, a name/value pair that matches no known option or fails ParseInt, and an empty serverOptions.linkPath. The comma operator calls PrintUsage for its side effect, discards that result, and returns whatever Fail returns, which is 2. It works, but it hides the ordering, and it invites someone to drop PrintUsage by mistake. Other failures, such as a bad fault spec or the pipe error, call Fail alone, and that split is intended.

I'll add a small helper, UsageError, next to Fail that calls PrintUsage and then returns Fail(message). Usage still prints before the error message, and the exit code stays whatever Fail returns. I only change the three comma-expression sites and leave the plain Fail calls alone. A test should check that a missing value, a bad argument, and a missing --link each produce the usage text followed by the message and exit with 2.